The content generator still writes empty hidden-object "backdrop" levels (a demo scene with nothing to find) for stage10_shore and stage11_office, and for several other stages elsewhere. These backdrops are no longer wanted behind the stages' dialogs and minigames. The generator should stop producing them while the real stone and scales levels stay unchanged.

In this file, `Backdrop` builds a small `.rata2lev` level of type `by_class` with `disappear_type="to_basket"`, a scene file and an empty `<objects/>`. `WriteStonesAndScalesLevels` calls it first for stage10_shore (over stage04_constellations) and stage11_office (over stage02_study). The minigame and puzzle generators each carry their own copy of the same helper for stages 05 to 09. I could merge the three copies into one shared helper, but the backdrops themselves are what is going away, so that would only keep dead code alive. I am deleting the helper and both calls here, and doing the same in the other two files.

The stage definitions or scripts that named stage10_shore and stage11_office as a backdrop still need a look. If a stage still points at one of these files, it would load a level that no longer exists. A test should check that the generated output has no stage10_shore or stage11_office level, and that the stone and scales levels, such as stage10_well, are still written.